When the station dies in the middle of an append, for example from a power cut, the weight log ends in a torn last line. That line may be cut short, padded with zero bytes, or garbled. The check reports this as a damaged tail, and there is no way to get the log back into a state where the chain is whole and appends can carry on. I want a repair for exactly this case. It should keep every whole entry, move the torn bytes into a separate file without losing any of them, and let the next append continue the numbering. Any break earlier in the log must be left alone and reported.

Today `checkWeightLog` walks the log and reports the first break. The existing test shows that a death during a write leaves a break of kind `DamagedTail`, with the expected entry number and the count of entries intact before it. That is only a diagnosis. Nothing acts on it, so an installation with a torn end stays broken until someone edits the file by hand. That is exactly the edit the log exists to make visible. I'm adding a separate repair step in its own header, `weightlog/weight_log_repair.h`, next to the check. The test needs `<filesystem>` for clearing the scratch folder between cases.

The repair must be narrow. It only mends damage that can only come from an interrupted final write, which means the break lies in the last line. An altered weight, a garbled line before the end, or a file that is not a log at all are not the repair's to mend. Cutting at those would destroy evidence. So the result has four outcomes: `Intact`, `Repaired`, `NotAtTheEnd` and `NoLog`. For `NotAtTheEnd` the repair hands back the break it found in `otherBreak` and touches nothing. For `Intact` there is no break to hand back. I considered simply truncating after the last whole entry whenever the check finds `DamagedTail`. I rejected it because the torn bytes are the only record of what happened. They go byte for byte into a file beside the log, named with a `.torn-N` suffix. The number picks the first free name, so a second repair never overwrites the first one's file. The result reports the aside path, its byte count and the number of whole entries kept.

The edge cases come from the ways a write can die. The last entry can be cut partway through its text. Zeros can follow the whole log, as after a power cut that extended the file without data. A full last line can be garbage such as "4\tgarbage\n". The first append can be cut short after the header, which leaves just the header. The header itself can be cut short, which leaves an empty log. The kept part is always a prefix of the content, and the aside is exactly the rest. An absent log is `NoLog`, not an error.

After a repair, the check must find no break, and an append must succeed and number its entry `entries + 1`. That shows the chain really continues from the kept prefix, not merely that the bytes look tidy. It also covers the empty and header-only cases, where the next append has to start the log cleanly.

The test is table-driven. It builds three entries, then writes each damaged variant over the log, removing stray files so each case's aside is `.torn-1`. For the repaired cases it pins the result, the log left behind, the aside's path, content and size, a clean check, and a following append numbered `r.entries + 1` with a still-clean chain. For the other outcomes it pins that the log is unchanged, the aside is empty, and `otherBreak` is present only for `NotAtTheEnd`. A final part repairs twice and expects `.torn-2` while `.torn-1` still holds the first tail. It then checks a missing file gives `NoLog`.

Elsewhere, the admin tool's weight-log handling already includes the repair header. The repair probably gets offered there next to verify. That wiring still needs a look once the function exists, so that the tool reports the aside file and refuses the other breaks with the same wording as verify.